When the user ends the program while a CNC editor still has unsaved edits, the main window can close without the editor first asking what to do with those edits. Ending the program should give each open editor with changes the chance to ask. If the user keeps the changes, both the editor and the main window stay open. If the user discards them, the program ends and the file on disk is left untouched.

The main window first asks "Wirklich beenden?". Once that is answered so that the program ends, nothing makes the open editors go through their own close handling. The editor's "CNC-Editor" prompt about unsaved changes is therefore probably skipped, or comes too late to stop the shutdown. MainDialogs already tracks the editors in m_editors as QPointers. It also has closeSaveDialogs for save dialogs, but that keeps recovery files rather than asking. I will add a closeEditors method next to it. It goes through m_editors, skips null or hidden editors, and calls close() on each one. It returns false as soon as one editor refuses to close. This reuses the editor's existing close logic instead of copying the unsaved-changes check into the main window. The main window's close handling still needs a look: it has to call this after the quit confirmation and ignore the close event when the call returns false.

The test opens an editor on a small file and types a character into view(0), so it needs the CodeView header. In the first round it answers the quit prompt so the program ends, then keeps the changes. It checks that the window and the editor are still visible and that the prompt titles come in exactly that order. In the second round it discards the changes. It checks that the window is gone and the file still reads "N10\r\n", which shows that discarding does not write to disk.